When a flag card is asked with multiple choices, the wrong answers are picked at random, so the flags a learner actually confuses with that card's flag often never appear beside it. Those flags should always be among the choices, so the question tests the distinction the learner needs. The right answer must still land in any position, and typed questions stay as they are.

Today makeQuestion takes only the card, the learnt flag and the random generator. It adds the card's other setting when there is one, then fills the remaining slots from a random pool. Nothing lets a caller say which items must be offered. I'll add a list of partner items, defaulting to empty so existing callers keep their behaviour. Partners go in after the other setting and before the random fill, and each one is taken out of the pool so it can't appear twice. Putting them first, rather than weighting the random draw, guarantees they show up. The slot cap of kChoiceCount - 1 still holds.

The edge cases matter. A partner equal to the card's own item must be skipped, and so must one that deck::applies rejects for the direction. I'll also skip one already chosen, or one that shows the same as an existing choice or as the card itself. The test pins this down. With a fixed seed over many rounds, it asks Hotel by name with Papa, Zulu, Hotel and a signal item as partners. It checks that Papa and Zulu are always present, the signal never is, and Hotel appears exactly once at the correct index. Every position should be used by the correct answer. A typed Morse question should come back with no choices at all. Callers still need to pass the learner's live pairs; that wiring needs a look elsewhere.